A notice left on screen by showNotice stays up when nothing replaces it. On a first start with no sample books, it never goes away. Separately, when a message box that is waiting for an answer gets hidden from outside, for example by a fatal stop that closes every modal window, its wait never ends. The notice should come down when the program is done with it, and an outside hide should end the wait just as the close box does.

Today TPMensaje can show a notice with showNotice, which does not wait and has its "Ok" disabled. The only thing that takes it down is a later message taking its place. When the program posts a notice and then no message follows, as on a first start without sample books, the notice lingers. I want a call that hides the box only if it is visible and no loop_ is running, so a box still waiting for an answer is left alone. The second problem is closeEvent. It answers with escapeAnswer() only on a real close. A plain hide() from elsewhere, such as the fatal stop closing every modal window, leaves loop_ spinning. Overriding hideEvent, calling the base class and then answering escapeAnswer() when loop_ is set covers every way the box can be hidden.

In the header I also declare the new method and the override. Callers, probably the first-start code, need to call the new method after their work. I should check that answer() leaves loop_ in a state where a second hide cannot answer twice. Tests should cover a first start with no books folder, where only boxes with an enabled "Ok" are answered automatically: the notice must be gone afterwards. A box waiting for an answer and then hidden should return escapeAnswer().